When a rule edit in one of the rule tables is refused (the settings file can't be written), reading the rules back resets the whole table. Every row's controls are rebuilt and keyboard focus drops off the row being edited. The refused edit should be undone in place, with the rows and focus left where they were.

Today resetTo always wraps the replacement in beginResetModel/endResetModel. store() calls readBack() whenever save() fails, and that goes through resetTo. A model reset tells the view every index is gone, so per-row editors and checkboxes are torn down and the current index is lost. That is what pushes the keyboard off the row the user was on. I'll set a flag, readingBack_, for the length of the read-back in store(), using QScopedValueRollback so it is cleared even on an early return. While the flag is set and the read list has the same size as the current one, resetTo swaps the rules and emits dataChanged across all rows and columns instead of resetting.

If the count differs, rows really did appear or vanish, so a full reset is still right. An empty list skips the signal, because index(-1, …) would be invalid. Other callers of resetTo, such as the initial load, keep the reset. A test should refuse a write, for example on the right-click gesture page, and check that focus stays on the edited row's control and that the controls survive.